The application's main entry point never supplies a file chooser or a French speller to the program's services. Those slots stay empty, so in the running app the file dialogs cannot be used and the word editors show no spelling hints. Both should be wired in at startup.

Today main() builds the messages, tickers, sounds and printer objects on the stack and points the matching Services fields at them before constructing Program and calling start(). Services now has files and speller pointers, both defaulting to nullptr. The header comment says a null speller means no spelling hints, so in the shipped app nothing would turn them on. The test doubles already fill both: ScriptedFiles answers dialogs from a queue, and TestServices holds a real Speller.

I follow the existing pattern. I include the Qt file chooser and the Speller header, declare a QtFileChooser and a Speller next to the other services so they outlive program, and assign their addresses. I don't allocate them on the heap or create them inside Program, because the design creates side effects once in main(). Speller reads the hunspell-fr dictionary. If the dictionary is missing on a machine, the behaviour probably depends on Speller itself, so that is worth checking. Tests already run against the doubles. A startup smoke check that both pointers are non-null would do.